Indexing and fetching shapes in vorpix read each shapefile whole into memory before decoding it, and fetch builds its GeoJSON through its own record-to-feature path. Large inputs cost as much memory as their size, and fetch's output can drift from what `vorpix shapes` writes. Index and fetch should read files a record at a time and produce features exactly as `vorpix shapes` does.

Today `index_shapefile` takes both the path and the file's bytes. `run_index` reads each input with `read_input(path)` and passes the buffer in, so every file sits whole in memory while it is indexed. Fetch, for its part, keeps its own per-file Source: the path, a Coordinates and a DbaseTable. It calls `record_feature_json` to turn a record into a JSON string, with row, file and offset spliced in as extra properties. That helper needs forward declarations of Coordinates, DbaseTable and GeoBBox in this header. It duplicates feature writing that the shared features library now does through its shapefile reader and GeoJSON writer.

I am dropping the byte vector from `index_shapefile`, so it opens and reads the file itself, a record at a time, through the new record-sized decoders. I am also removing `record_feature_json` from this header. Fetch will get each record's feature from the reader's `feature_of` and write it with `GeoJsonWriter`, passing the row, file and offset as extra members. Including cli.hpp gives the header the full Box, so its forward declaration goes too. Every other caller of `index_shapefile` and of `record_feature_json` still needs a look.

Edge cases: fetch should check that the stored offset starts a record through the reader's `starts_record`. If the file cannot be opened, that check should stay quiet, because fetch itself reports the bad file. Tests should pin down two things: that fetch output matches `vorpix shapes` member for member, and that a bad offset still gives the "is not the start of a record" error.